The median of a set of values is computed by two separate private copies, one in the curve-fitting code and one in the tilt-measuring code. The two copies can drift apart. There should be one median, shared by both, so that curve fits and tilt readings always agree on what "median" means.

In the curve file, an anonymous-namespace Mediana takes its vector by value. It uses nth_element to place the middle element. For an even count it averages v[m] with the largest element below m. The tilt file has a near copy that returns std::optional and takes a minimum count. It returns nullopt when the vector is shorter than that minimum or is empty. I am moving the plain version into a shared Mediana.h. This file drops its copy and includes that header. Its call sites should then work unchanged, provided the shared signature still takes a vector of doubles and returns a double.

The tilt file keeps its star-count rule in a small wrapper, MedianaParte. It returns nullopt below EstrellasMinimas and otherwise calls the shared Mediana. I keep the optional in that wrapper rather than in the shared function, so the curve code does not have to unwrap a value it never needs. One edge case still needs a look. The shared function probably does no empty check, so callers must not pass it an empty vector. A test should pin down odd and even counts, with the even case averaging the two middle values.